After the operator clicks OK on the "TQSL is processing the ADIF file" message, LogSender goes on waiting for TQSL with no sign of why. TQSL stays open after signing until someone closes it, so the upload seems stuck. The operator should be told, while LogSender waits, to close TQSL once the file is signed.

In SIGNANDUPLOAD, after the message box, the code sets links.busy(true), blocks in tqsl.wait(links.idle) until TQSL ends, then clears busy and checks the exit code. A non-zero exit code leaves the TQ8 unsent. The wait itself is correct, because the file is only whole once TQSL has ended. The trouble is that TQSL doesn't exit on its own after signing. Nothing on screen tells the operator that closing TQSL is what LogSender is waiting for.

I'll first poll with tqsl.waitFor(0). If TQSL has already ended, I take its exit code directly and show no waiting message and no busy state. Otherwise I call showStatus with " Waiting for TQSL to end: close TQSL once it has signed the file." and then do the same busy/wait/unbusy sequence as today. Checking first keeps the status line from flashing a stale instruction when there is nothing to wait for. The exit-code handling stays the same, including the negative case for an abnormal end.

A test should hook links.idle and record statusText during the wait. It should check that the first status seen is this message, and that the upload still finishes with " LoTW upload (web) complete.".